Every 2D image the content manifest loads is mipmapped by asking the driver to generate the chain after upload. On a software rasteriser that driver pass costs more than decoding the image itself, so texture loading is slow. The image loaders should be able to produce the whole mipmap chain themselves from the pixels they have just decoded. The result should match what the driver would give within rounding. This should be opt-in per loader and off by default, and the manifest should turn it on for PNG and JPEG.

Today the loader's createTexture is static. It builds a Texture1D when height is 1 or less, otherwise a Texture2D, uploads level 0 and frees the pixels. ContentManifest::loadTextures then calls generateMipMaps on every 2D texture, and that calls glGenerateMipmap. The decoded bytes are already in memory at createTexture time, so I can downsample them there and upload each level directly. That skips the driver pass. Adding the step inside ContentManifest instead would mean the pixels are already gone and would need reading back, so the loader is the right place.

I'll add a mipmaps flag with a getter and setter, default false, which makes createTexture a const member. I'll also add a static nextMipLevel that halves to max(1, w/2) by max(1, h/2). Each output texel is a bilinear sample at its centre mapped into the level above, which is a plain 2×2 mean for even sizes. For odd sizes, tap indices clamp to n-1, and results round to nearest and cap at 255. It works for 1 to 4 channels. The loop keeps going while w > 1 or h > 1, so non-square images reach 1×1, and the buffers are ping-ponged between levels. Texture2D needs an uploadLevel that does glTexImage2D at a given level. Texture1D and Texture3D stay untouched. The manifest sets the flag on both loaders and drops its generateMipMaps call.

The test should compare a driver-generated chain with a loader-built one on even, odd and thin sizes with every channel count. Level sizes should be equal down to 1×1, and texels should be within max(1, level) per level, since rounding compounds and drivers round differently.